Pass 3 refuses operands nested deeper than 128, which is a hard-coded private limit. Real or generated scripts can nest deeper than that. The limit should be much larger and published as a shared constant, and the error tests should follow whatever that limit is rather than a fixed count.

Today pass 3 holds its own constexpr kMaxDepth of 128. Each bracket, block, argument and variable number counts as one level, and deeper code is refused with error 10, or 16 inside a variable number. I am raising the bound to 2048 and declaring it as MRVCOMP_MAX_DEPTH next to the other compile bounds, MRVCOMP_MAX_RUNS and MRVCOMP_MAX_TEXT. That way pass 3 and the tests read one value instead of each keeping a copy. The recursion still has to fit in the stack of the task that compiles, so I am adding a test that measures stack use on a painted thread stack, along with per-construct tests that check the exact largest nesting that compiles.

In this failure suite, the "nesting too deep" case builds 1000 brackets. Once the limit is 2048, 1000 brackets compile, so the case no longer fails. I will build it from MRVCOMP_MAX_DEPTH brackets instead. With the "1" inside, that is one level past what brackets allow, so it still expects error 10 in pass 3 at line 0. The variable-number case uses 5000 '#', which stays above 2048 and keeps error 16.